In TFrameWlMode::LeavePage, the two assignments that store the selected ad-hoc band and channel into the work profile are wrapped unevenly, and the channel line runs past the project's line-length limit. Reformat them to match the house style, with no change in behaviour.

When the user moves forward, LeavePage copies CmbAdHocMode's selected value into work.AdHocBand and CmbChannel's selected value into work.Channel. Each falls back to the adapter's DefProf when adapter_ is set, and to the current work value otherwise. The AdHocBand assignment breaks inside the static_cast. The Channel assignment sits on one long line that is probably over the column limit. Neither form is what the formatter produces. This is only about layout, and the logic is fine.

I will wrap both assignments the same way: break after the equals sign and keep the whole cast on the next line. The two then read alike and fit the limit. The fallback expression, the int32_t cast, and the call to TPropertyPageFrame::LeavePage stay untouched, so nothing new needs testing. A build plus a formatter check is enough. Whether any other files get reformatted the same way still needs a look.